When a header line starting with '*' is read, the whole 800-column padded line is upper-cased, although only the first 80 columns hold keys and values meant to be read in capitals. Only that leading part should be upper-cased, so that text further along the line stays as written.

In donnees, a line that is line 1 or starts with '*' is padded to kLineWidth (800) with spaces and then upper-cased in full. That copy, up, is used to test whether line 1 starts with kFirstLine, and it is passed to headerLine next to asRead. The keys and the values compared in capitals all sit within the first 80 columns. Upper-casing the full padded width does extra work, and it treats text past column 80 as if it were part of the key area.

I mean to add a kKeyColumns constant of 80 and upper-case only a string_view slice of asRead up to that width. Because asRead is padded to 800 first, the substr always has enough characters. up is then 80 characters long, not 800. So I still need to check that headerLine never indexes or searches up past column 80 and reads anything beyond it from asRead. The kFirstLine test fits easily within 80 columns. A test should show that a key on a header line is still recognised regardless of its letter case, and that a lower-case value past column 80 keeps its case.